The source in this area does not match the project's tightened formatting style. Some lines run past the narrower column limit, and some short functions are still squeezed onto a single line. I want this file brought into line with the rest of the codebase, which is being reformatted the same way, with no change in behaviour. Consistent formatting keeps diffs small and reviews readable.

The XML attribute helpers here work as intended. xmlInt hands the attribute text to QVAnnoReadInteger, and xmlLow8 masks the clamped 32-bit reading from xmlInt32 down to its low byte. Both are written as single-line function bodies, which the new style no longer allows. The os::log call in xmlColor, which warns when the color attribute is missing its ",1" flag part, splits its arguments at a point that leaves the first line too wide under the narrower limit. I give each short helper its own body lines and rewrap the log call so the format string sits alone with kParseStartName and kind on the continuation line. The format string text and the argument order stay exactly as they are, so the logged message does not change. Nothing else in the file needs touching.

I am not refactoring anything or changing logic. The same reformat is probably being applied across the project, including reordered includes and rewrapped lambdas elsewhere, so this file just has to match. No behavioural test is needed. A formatter check run over the file should report no differences, and the existing parsing tests should still pass unchanged.